The header's sheet number ("シート№") only ever prints whatever text is stored in the header table. On a multi-page log every printed sheet therefore carries the same value, or none at all. Users want an option that prints "page/total pages" there instead, reflecting the actual printed pages. The option should work even when no sheet number is stored.

Right now drawHeaderBlock writes the sheet number at (223, -9) only when H(HeaderEntry::SheetNumber) is non-empty, so the stored text is the only source. The window is gaining a checkable option kept in ViewState, and the header needs to honour it. When the option is on, I build "n/N" from view.currentPage and pageCount(view, deepestDepth(pass.doc())). They come from the view state and the paging code, so the numbers match what printing and paging already use, and I don't count pages on my own.

I keep one string for the sheet text and the existing empty check, so a stored value still prints as it does today when the option is off. There are a few edge cases. An empty log could give zero pages, so I floor N at 1. currentPage might be out of range, so I clamp it to 1..N. With the option on, something is always drawn, even with no stored text.

A test should cover these cases:
- Option off with stored text prints that text.
- Option off and empty prints nothing.
- Option on replaces stored text, including non-numeric text like "A".
- Option on with nothing stored still prints "1/N".
- The position stays at 223, -9.

With 45 depth rows and 10 per page, N should be 5.